In the Watering time panel, the boxes jump while you type. The run time, its figures, the notes, the saved-plan problem and each value's problem currently appear above or between the boxes. So every message that comes or goes shifts the boxes below it, sometimes moving the box you are aiming at out from under the pointer. The boxes should stay exactly where they are while the person types. Anything that comes and goes should appear beneath them. A problem message should still say which box it concerns.

Right now the panel's constructor builds the vertical layout top-down. First comes the saved-plan problem label, then the large run time and the figures (`rates_` and the others), and only then `grid_` with the inputs. Each value's problem sits in a grid row under its own box. So every label that shows or hides, whether above the grid or inside it, changes the y position of the boxes beneath it. Reordering the status labels alone would not fix this, because the per-box problem rows still sit inside the grid and push later rows down.

So I'll move `grid_` to the top. Each box's problem line goes into a new `problems_` vertical layout that sits below the grid, along with the saved-plan problem, run time, figures and notes. Since a problem line no longer sits next to its box, its text has to name the box. The accessible description should still carry the reason. The class comments and the `addInput` comment need updating to match.

A test should record every box's position mapped to the window. It should then step through typing that produces a note, a run time, cycles, a no-number entry and an out-of-range value, then clear those boxes, and check after each step that no box has moved. Clearing means typing an empty string. The `typeWatering` helper has to handle that by pressing Delete instead of typing nothing.